The debugger's command table needs a hand-written forwarding function for every command that another module implements: state, press, release, hold, wait, cells, back, rcontinue, history, profile, coverage, list, where, frame and locals. Each one does nothing but pass the engine and the arguments on. That is a lot of near-identical boilerplate, and adding a command from another module means writing one more of these functions as well as its table row. I want such a command to be declared by its table row alone. Command names, aliases, usage text and behaviour must stay exactly as they are.

In the command dispatcher, each row of the `commands` table has a name, an alias, usage text, help text and a handler that takes a `call_t`. About fifteen of these handlers, from `cmd_state` through `cmd_locals`, only call a function in another module. They pass `c.e` and `c.args`, and for press and release a trailing `true` or `false`. The comments say these external functions live in commands_machine.cpp, profile.cpp, coverage.cpp and source_commands.cpp. Each wrapper is three lines and adds nothing, and the table comment tells anyone adding a command to write both a row and a handler.

All of these wrappers have the same shape: handler(engine, words, extra constants...). So I can write one function template, parameterised on the handler and on any constant extras as non-type template parameters, which calls `handler(c.e, c.args, extra...)`. Each instantiation is an ordinary function with the `call_t` signature, so it drops into the table's handler slot like the named wrappers did. Press and release become `by_module<dbg_command_press, true>` and `by_module<dbg_command_press, false>`, which keeps the boolean visible in the row. I use `template <auto handler, auto... extra>`, which needs C++17. That is probably already available, but I should check the build flags.

I could instead use a lambda in each row. A captureless lambda converts to a function pointer, but the rows would get noisy, and the press/release constant would sit inside the lambda body instead of the row. I could also store a second kind of handler in `command_t` that takes engine and words. That would change the struct and the dispatch for a problem the template solves without touching either. The template keeps `command_t` as it is.

Not every command fits the template. `cmd_print` passes `{c.rest}`, the rest of the line as written, so that a decimal "#27" is not taken for a comment, and it checks for empty input first. It stays a hand-written handler. I move its comment onto it, because the section comment that used to cover the source-level commands goes away with the wrappers. `cmd_quit`, `cmd_help`, `cmd_trace` and the others do their own work here and also stay. The table's header comment needs a note that a row either names a local handler or uses `by_module<...>`.

I need to check a few things. The template parameter deduces each function's exact type, so an overloaded `dbg_command_*` would be ambiguous and fail to compile. Whether any of them are overloaded probably needs a look at their declarations. Each extra is forwarded as a constant of its deduced type; `true` becomes a `bool`, which matches what `dbg_command_press` is given today. The usage, alias and help strings must stay exactly as they are. Only the handler column changes, and some rows are rewrapped to keep the line length.

Behaviour should not change, so the existing tests should pass as they are. To pin it down, a test should dispatch each moved command through the table. At the least, press and release must set opposite key states, since swapping those two constants is the easiest mistake to make and the hardest to notice. Another check is that `help` still lists every command in the same order with the same aliases, e.g. `bt` for where and `rc` for rcontinue.